The code template and completion picker is not usable with a screen reader. Its list has no accessible name, so a reader cannot say what the list is. The picker's list and its items should be announced by meaningful text, and the picker should have no unnamed controls.

Today TCDlg::Popup resets its state, runs FormShow, places itself beside the caret and shows. It never gives ListBox an accessible name, so assistive technology meets an unnamed list. The name has to fit the mode. In template mode the list is the code templates ("コードテンプレート"), otherwise it is input completion ("入力補完"). Setting it once at construction would be wrong for one of the two modes, so I set it in Popup after mode_ is assigned. The items already read as their texts through QListWidget.

I pin this down with a picker test. It stores two templates, "if" and "for", opens the picker in TemplateMode, and expects the shared unnamedControls helper to return an empty list. It also expects accessibleTexts to contain both template names. That helper header has to be included, matching the other dialog and palette tests that use it.